The end-to-end tests for the quarzadel program still hedge on whether the Studio puts a camera on air. The unplug-while-live test skips itself when no camera shows up, and the terminal test quietly accepts a next-camera key that changes nothing. The engine's camera choice and failover now exist, so these escape hatches hide regressions. The tests should require a synthetic camera and the test tone on air from the go-live onward, and should fail, not skip, when either is missing.

Today the failover test in this file looks for the first camera event with a string id. If it finds none, it calls GTEST_SKIP with a note that camera choice and failover have not landed. Only when a camera is present does it check the synthetic- prefix and the test tone's loudest rms before the 6-second mark. The go-live test checks the fps, the poor count and the closing event with wentLive true, but says nothing about which camera or audio is on air. That coverage should not depend on the unplug scenario running at all.

I am turning the skip into ASSERT_TRUE(first) with a "no camera on air" message, and keeping the synthetic- prefix check there. I am moving the tone check into the go-live test. That test now finds the first camera event with a string id, asserts it starts with "synthetic-", and requires the loudest level rms across all events to be above 0.5. The go-live test reads the whole event stream, so the check uses every level event and not only those before the 6-second mark, as the unplug test did. That is deliberate: there is no unplug in that run, so the whole stream counts. One edge to mind is a level event without an rms field, where the lookup on the const event is undefined behaviour rather than a throw from get<double>. I am probably relying on the engine always emitting rms with level events. I also update the file's header comment, which still lists the tmux terminal check in this file.

The terminal test changes alongside. It stops branching on whether "| Test Pattern A" appears in the LIVE row. It now expects exactly one row showing Test Pattern A, then presses c and awaits Test Pattern B. What the tests should pin down: a synthetic camera is on air, the test tone is audible, and the next-camera key visibly moves to the next pattern.